The 2026 generator's queries hard-code equality on the DB column between joined tables, for example company to PPA action, program to budget line, and revenue to its origin revenue. The rest of each query already decides through one shared rule whether to filter by database at all. The join conditions ignore that rule, so they probably misbehave wherever the database filter is meant to be off or the column does not apply. I want every cross-table "same database" condition to follow the same rule as the existing database filter, with identical results whenever that filter is in force.

In MontaSQLPPA the company join is written as "Emp.DB = Acao.DB AND Emp.EMPRESA = Acao.EMPRESA", and the WHERE clause follows straight after it in the same literal. In MontaSQLObjetivoPPA the DESORC to TABPROGRAMA join ends with "AND C.DB = A.DB", and FiltraDB for A is appended directly after it. FiltraDB already makes the database filter conditional, but these join conditions are fixed text. The same hard-coded pattern appears in the unit, revenue and LOA revenue queries. So the join logic and the filter logic can disagree about whether DB matters.

I'll add a small helper that takes two aliases and returns the "same DB" join condition only when the database rule applies, and an empty string otherwise. It mirrors FiltraDB, so the decision lives in one place. Then I'll remove the old DB condition from each join literal, end the literal after the remaining join condition, and append the helper there. I could instead leave the conditions in place and rely on FiltraDB. That doesn't work, because FiltraDB constrains a single alias against a value rather than tying two tables together, so a conditional join clause is still needed. The helper's output has to begin with its own leading space and "AND", since it follows text such as "Acao.EMPRESA" or "A.PROGRAMA" directly. Whatever comes after it now needs an explicit leading space, which is why the WHERE literal in MontaSQLPPA becomes " WHERE ...".

In the objective query, FiltraDB with "WHERE" still follows the join. That is fine as long as both helpers produce empty text or well-spaced text. I'll apply the same treatment to the unit, revenue and LOA revenue queries, including the correlated subqueries on RECDIS/RECTAB. Any other hand-written "X.DB = Y.DB" elsewhere in the project still needs a look.

A test should build each query with the database rule on and with it off. With it on, the SQL should be equivalent to today's. With it off, there should be no DB comparison and no stray "AND", and words must not run together, for example around " WHERE" and " UNION ".